Starting a recording should take the SCPI port and the MQTT broker straight from the settings page's outputs fields. It should not build a whole settings snapshot just to read two values. The broker text should be trimmed the same way wherever it is read, so the recording, the saved settings and the change signal always agree.

Today MainWindow::recordingSetup calls pages_->settings()->current() to build a full StoredSettings, then picks out only scpiPort and mqtt. Inside OutputsGroup the broker is worked out in two places, and each repeats mqttEdit_->text().trimmed(): the mqttChanged emission in whenEdited and fill(). A third caller would mean a third copy of that trimming. I'll add a public const accessor next to scpiPort() and webPort() that returns the trimmed field text, with empty meaning no broker. The signal and fill() will both use it, and the recording setup will read scpiPort() and the broker from the outputs group. That needs an outputs() accessor on the settings page, which I still need to check exists, and an include of outputs_group.h in the main window file.

The edge cases are an empty field and one holding only spaces. Both must come out as an empty broker. A test should type a host with spaces around it and check three things carry the same trimmed string: the emitted mqttChanged value, the mqtt filled into StoredSettings, and setup.mqtt in the recording setup.